TStream::ReadBuffer makes a single Read call and throws "Stream read error" if that one call returns fewer bytes than asked. A pipe or a slow medium can legitimately hand out fewer bytes before the stream has ended, so exact reads fail spuriously. Several readers have their own read loops to work around this. ReadBuffer should gather short reads and fail only at the real end of the stream, so that every caller gets exact reads it can rely on.

Today ReadBuffer throws as soon as one Read returns anything other than Count. The Read contract is written as if short reads happen only at the end of the stream, but that is wrong for pipes. Callers that knew better wrote their own loops: ReadFully in the block record reader, and ReadAt in the payload code. Another reader's ReadExact just compares a single Read result to Count and is just as fragile. Patching each caller would spread the loop further. Instead I move the loop into ReadBuffer itself: call Read until Count reaches zero, and throw EReadError when a Read returns n <= 0 or n > Count. The copies then collapse onto ReadBuffer. ReadAt and ReadExact catch EReadError and turn it into their own failure. I also reword the Read and ReadBuffer comments. On failure the bytes already read stay in Buffer.

The test needs a stream that caps each Read at a chunk size. I run it at chunk sizes 1, 2, 3 and 7 and check that ReadInt32 and a 4-byte ReadBuffer still assemble correctly. At the end, asking for 2 bytes with only 1 left must throw EReadError and leave that last byte in the buffer.